This file decodes UTF-8 with its own hand-written routine, while other files keep their own copies of ASCII lowercasing and percent-decoding. Every copy has to get the same edge cases right: overlong forms, surrogates, values above U+10FFFF and truncated sequences. This one should use the project's shared text decoding instead of its own. Observable behaviour must not change. Well-formed sequences still decode to their code points. Each byte that does not start a well-formed sequence still becomes its own unit, equal only to itself.

Today `next_code_point` classifies the lead byte itself. Below 0x80 it is ASCII. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. It then checks each continuation byte for the 10xxxxxx pattern. It rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and values above 0x10FFFF. On any failure, including running past the end of `text`, it advances one byte and returns `INVALID_BYTE_BASE + lead`. Nothing is wrong with it as such; it is a copy of logic the shared text layer now provides, like the lowercasing and percent-decoding being dropped elsewhere.

I'll keep `next_code_point` and its contract and have it ask `text::decode_utf8(text, pos)`. If the result is not `well_formed`, I take the byte at `pos`, map it above `INVALID_BYTE_BASE` and step one byte. Otherwise I advance by `length` and return `value`. I could inline the shared call into `decode`, but the invalid-byte mapping only matters to this file. Keeping it in one small helper leaves `decode` untouched.

The risk is in the meaning of the shared decoder's `well_formed`. It still needs a look to confirm it rejects exactly what the old code did: C0/C1 and F5+ leads, lone continuation bytes, overlongs, surrogates, values above 0x10FFFF and truncation. It also has to report a length that covers the whole sequence. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a stray 0x80. Each invalid byte should yield its own distinct unit, and decoding should resume at the next byte. The build also probably needs this target to depend on the shared text library.